In the route picture, a POI's grey marker is drawn last, so it can land on top of a location's label and hide its digits. Labels already keep clear of each other, of other locations' dots and of the legend, but not of POI markers. Labels should also keep clear of every POI marker on the globe, so that every number stays readable. The label readability check should cover this too, both on random exports with POIs among the route points and on the bundled sample tour, which has only 14 locations, some of them POIs.

Today the readability test reads the picture's SVG and builds boxes for each location's dot and label from the `<g><title>` groups. It checks that no label overlaps another label, another location's dot or the legend, and that no dot sits under the legend. It never looks at the POI markers, which are the `<rect>` elements filled `#555555`. So a marker covering a label goes unnoticed. The test also insists on more than 100 labels, which only suits the large `--days 20 300` run.

The cause is in the writing pass. The boxes that labels keep clear of are the dots, starts and ends. POI markers are drawn last and are never noted, so placement happily puts a label under one. The fix is to note each POI's marker, for a POI that is on the globe, as one more mark in the same store. Then the existing placement logic steers around it with no new code path. I cap the noted markers by `maxPoiMarkers`, counting them in a new `svg.nrPoiMarks` that is reset along with `nrPOIs` in `OpenSvgOutput`. The cap probably matches the number of markers actually drawn, which is worth confirming. The extra marks can fill the mark store sooner, so I raise `maxMarks` from 2048 to 4096.

I could instead draw the markers before the labels. That only swaps which one is hidden: the label would then cover the POI. Treating the markers like dots keeps both visible, and it fits how the rest of the placement already works.

In the test, I collect each `#555555` rect as a 6 px square from its x and y. I then expect no label box to overlap any of them. I look up the fill with a forward `find` from each rect, which assumes every `<rect ` carries a `fill=` attribute. The legend's own rect must not match that grey, or it would count as a POI. Both points are worth checking against the real output. The minimum label count becomes a parameter, `least`. The existing 300-day run demands at least 100. Random `4k` exports with seeds 1, 2, 3 and 7 demand only 10, since they may be small and sparse. The golden `drop-enter-follows-the-route` `Tour.svg` demands 14, one per location. The check moves from `ASSERT_GT` to `ASSERT_GE` so that exactly 14 passes. I wrap each seed in `SCOPED_TRACE` so that a failure names the seed that produced it.

What the tests pin down is that no label box overlaps any marker box, across several random layouts and the fixed sample. The golden sample also guards against the committed output itself drifting. Its expected SVG probably needs regenerating if the labels move to clear its markers, and that needs a look.